Each benchmark program parses its own size arguments and reports peak memory its own way. Some go through an older helper whose interface differs from the one the actions benchmark is moving to. This bench should use the same shared bench helpers as the others. It should keep its current defaults of 20000 and 200000 source rows and its existing output, so that runs can still be compared.

Right now this bench includes bench/child_run.h. It calls bench::PeakMb() for peak memory. It also calls a bench::Sizes that takes a maximum of 1000000, a label and a default list of {20000, 200000}, and returns a vector that is empty on bad input. The actions bench is dropping its hand-written fork/waitpid runner and strtoll loop in favour of bench/harness.h. There, Sizes takes a minimum, a maximum and a label and returns something optional-like, and peak memory comes from bench::PeakMegabytes(). I'm switching this file to that interface so both benches share one harness, and the old child_run header can probably be retired after I check for other users.

The new Sizes has no default-list parameter, and I don't want to change this bench's defaults. So I note whether any arguments were passed (argc > 1). If none were, I loop over {20000, 200000}; otherwise I dereference the result. A null result still exits with 2. The new lower bound is 1 and the label becomes "N source rows". I still need to check how the shared Sizes behaves when there are no arguments, because I ignore its result in that case. A test should pin down three things: the default sizes are used when no arguments are given, an out-of-range or malformed N returns 2, and RunInChild(w.name, n, ...) still prints one row per workload.